Today `korvane --help` and `korvane --version` print their text and exit 0 even when the write to standard output fails, for example on a full disk, so a script gets a false success with missing output. They should exit 1 and say why on stderr when the text does not get out. Separately, an unknown option given to the window program is not refused until after a display has been looked for. It should be refused up front with exit code 2, as bad values already are, while Qt's own options such as -platform NAME are still accepted.

`AnswerInfoOption` prints help with `fputs` and the version line with `puts`, ignores both results, and returns 0. Output to stdout is buffered, so a failed write may only show up at the flush. My fix is a small helper that writes the text, flushes, checks both results, and returns 0 or 1. On failure it prints `korvane: stdout:` followed by `strerror` of errno. If no errno was set, it falls back to EIO so the message never reads "Success". The helper clears errno before the write so a stale value cannot leak into the message. Because I switch the version line from `puts` to `fputs`, I have to append the trailing newline that `puts` supplied myself. The batch program is gaining similar stdout checks, which keeps the two front ends consistent.

On the option side, `main` currently calls `ReadWindowOptions` with `LeftToQt` before Qt runs, and that mode skips every unknown argument. An unknown option is therefore only caught on the second read, after `QApplication` has already looked for a display. The header now offers `QtOptions`. It skips Qt's own options together with their values, whether written with one dash or two, and treats anything else as an error. Switching the early call to `QtOptions` lets a typo fail with exit code 2 even when no display exists. I also tighten the comment to match.

Tests should cover three things. First, `--version` and `--help` writing to a full device, such as /dev/full where one exists, exit 1 with the stderr message. Second, `--version` output still ends in exactly one newline. Third, `-platform offscreen` is still accepted, while an unknown option exits 2 without a display.